Atomic writes fail outright on file systems that refuse every mode change, such as FAT, `bindfs --chmod-deny` and some network mounts. The mode change on the new file fails there, so the save is lost even though the content could have been written. When the change is refused (EPERM) or not supported (ENOTSUP), the write should go ahead and leave the file owner-only, as it was created. It should warn once per folder, not on every save. Any other mode-change failure, such as a read-only file system or an I/O error, must still fail the write and keep the old content.

An atomic write creates a temporary file owner-only, writes it, sets the mode the caller wants and then renames it over the target. This applies both to `write_creating_parent_with_mode` and to `write_creating_parent`, which picks a default mode. The error message "Could not set the mode of" suggests that today any failure of that mode change fails the whole write. On FAT or a mount that denies chmod, every save therefore fails. That matters more than the mode: the user keeps nothing. The mode there is whatever the file system reports, so refusing to write protects nothing.

I only want to tolerate the errors that mean "this file system does not do modes": EPERM and ENOTSUP. EROFS or EIO mean the write cannot be trusted, so those keep failing with the existing message. In those cases the temporary file must be cleaned up, the old content kept, and nothing left behind in a new parent folder.

When the mode change is tolerated, the file stays as it was created, 0600. That includes the default-mode path, which under umask 0022 would otherwise have asked for 0644. I considered just logging at every write, but a save loop on such a mount would flood the log. So the warning is emitted once per folder, keyed by the parent directory's path and carried as the first field of the log entry. The "dedi_riduze_zare" component should log "the file system keeps the modes of new files; they stay as created, owner-only". The memory of which folders were warned about is probably process-wide, so tests must use fresh folders for each case.

To test this I need a way to make every mode change fail with a chosen errno. A test helper, `RefusedModes`, can inject the error and count how often it was asked. I also need `log::Capture` to read the warnings. The history-store and private-folder tests use the same helper with their own warning texts. Their behaviour needs a separate look, but they probably share the errno classification, so it should live in one place.

The test should cover four cases: EPERM, ENOTSUP, EROFS and EIO. Each writes twice into folder "a", once with an explicit 0600 and once through the default path, and once into folder "b". It should check that the injected mode change was actually reached at least three times. For EPERM and ENOTSUP, all three writes succeed with the new content and every file is 0600. Folder "a" should hold only "doc" and "other", with no stray temporary file, and there should be exactly two warnings, for "a" then "b". For EROFS and EIO, every write fails, the explicit one with "Could not set the mode of", and "a/doc" still reads "old". Folder "a" should hold only "doc", "b" should be empty, and no warning should be logged.